Text files such as georeferencing companions are always read as Windows-1252. A file saved in UTF-8 therefore comes back garbled: accented names turn into mojibake, and a byte-order mark ends up as stray characters at the start. A file that is genuinely UTF-8 should be kept as it is, with any byte-order mark dropped. Files that are really Windows-1252, or plain ASCII, must keep reading exactly as they do today.

Today the file reader passes every byte through cp1252_vers_utf8. Because UTF-8 input gets converted a second time, every multi-byte character is corrupted. I want a single entry point that takes a file's bytes and picks the encoding. The rule is: if the bytes are strictly valid UTF-8 and hold at least one multi-byte sequence, keep them, and drop a leading EF BB BF. Anything else goes through the Windows-1252 conversion as before. Pure ASCII is identical under both readings, so sending it down the old path changes nothing. The validation has to be strict: no overlong leads (C0, C1), E0 followed by at least A0, no surrogates (ED followed by at most 9F), F0 followed by at least 90, F4 followed by at most 8F, and nothing above F4. Otherwise a Windows-1252 file whose accented letters happen to form a plausible pair could be taken for UTF-8. A sequence cut off at the end of the buffer also makes the check fail. I skip ASCII runs with fin_ascii so the scan stays cheap.

The new function gets declared beside cp1252_vers_utf8, and lit_fichier_texte calls it instead of the converter. Tests should cover a few cases. A BOM-prefixed UTF-8 file loses its BOM. UTF-8 text survives byte for byte. Windows-1252 bytes such as a lone E9 are still converted. Sequences that are overlong, surrogate, beyond U+10FFFF or truncated fall back to Windows-1252. A BOM followed only by ASCII counts as multi-byte, so it is stripped.